The test row for leaving the water area box with 1E+400 by Tab expects focus to end on txtArea_3. Its own label says focus should go to the box the user tabbed to, which is txtDepth_1. The row should check that box, so the test pins down the behaviour a user actually sees.

The Leaving table gives each case the box being left, the text typed, the key, the expected message title and the box that should hold focus after the message box is dismissed with Enter. For non-numeric and empty input in the air box, the expected focus is the box Tab moves to. For the out-of-bounds vegetation case it is the failing box itself. The water row is also labelled as going to the box the user went to, but it names txtArea_3. That is probably not where Tab goes from the water area box. The next box in tab order there is probably txtDepth_1.

I only correct the expected object name and leave the index, text, key and TitleOutsideBounds as they are. The row should still show that an out-of-range value outside the vegetation case sends the user on rather than back. I should confirm the tab order after the water area box in the form before fixing the name. If the row fails after the edit, the cause is the window's focus handling, not the table.